Every hash table that holds at least one item allocates its whole bucket array up front. By the header's own estimate that is about a megabyte and a half, even when the table holds only a handful of entries. Small tables, such as the ones behind a style part, therefore pay for the full table as soon as their first item arrives. Memory use should follow how many buckets are actually in use. Lookup, removal, clearing and visiting order must behave exactly as they do now.

Today the table keeps one lazily created array of kBucketCount buckets behind `buckets_`. `AddItem` allocates the whole array on the first insert. `Remove`, `Find` and `ForEachItem` return early while it is null. `Clear` moves the array out before deleting items, so an item whose destructor releases other items finds no buckets. The laziness only saves memory for an empty table. Once one item exists, the full array exists too, and that is the cost small tables suffer from.

I'll split the buckets into fixed groups of 256, held in an array of unique pointers, and create each group on first use. `GetBucket` creates a group when inserting. The const `FindBucket` returns null for a missing group, and `Find` and `Remove` use it. A bigger hash table or a smaller kBucketCount would change how keys spread, and other code might rely on that. Grouping keeps `key % kBucketCount` and the bucket order unchanged, so `ForEachItem` still visits bucket by bucket in the same sequence. The group count rounds up, so a kBucketCount that is not a multiple of 256 still works. `Remove` needs a mutable bucket from the const lookup, so it uses a const_cast. When there is no group, it still clears the item's `hashTable_` and leaves `itemCount_` alone. `Clear` keeps the "take everything out first" rule: it moves `groups_` into a local, resets it to empty, then walks only the groups that exist. An item removed from inside a dying item's destructor finds no group, and the count is zeroed at the end anyway.

Tests should check several things. Find on a key whose group was never created returns null. Remove of an item whose group is gone does not touch the count. Visiting order across groups matches bucket index order. Clear still copes with items that release others while being deleted.